The game-length replay test can fail to reach the hiscore table. It makes the ship's first hit fatal only once the game's level index moves past the first level. A failed first level is retried at the same index, and with the town's fortress standing nothing ends level 1, so a run can play until the bound runs out. The ship should fly on its last life with an empty shield from the second level built, counting retries. The leaning code also right-shifts negative signed values, and several comments are stale or garbled.

Right now `PlayToTheTable` calls `LeanIntoFire` each frame the ship exists and the results are not up. Once `Game()->levelIndex >= kLastLifeFrom`, with that constant at 1, it sets `ship->lives = 1` and `ship->shield = 0` a single time, guarded by `lastLife`. The idea is that from the second level on, the first hit ends the game, so every game length reaches a game over and the hiscore table within `kPlayBound` frames. The level index counts distinct levels, not builds. If level 1 fails and is rebuilt, the index stays 0 and the last-life rule never fires. I see the trap here: when the town's fortress stands, level 1 has no end, because the view stops at the town's top while ship and fortress climb out of it. Left alone the ship is seldom hit, so the run drifts toward the bound.

The fix is to key the rule to how many levels the run has built. `run->levels` is probably appended each time a level is built, retries included. That is how the frame hashes are pinned per level, but I want to confirm it appends on a retry too. If it does, `run->levels.size() >= 2` means "the next level, or a retry of a failed one," which is exactly the condition I want. I name the threshold `kLastLifeFromBuild` and type it `size_t` to match the comparison. I am not adding a separate retry counter, because the run already records builds and a second counter could fall out of step with it. Lowering the index threshold to 0 would not do either, since that would strip the lives in the first attempt and change what the first level's pinned frames show.

With the old code, a three-level game that passes every level still gets last life from its second level, and it still does with the new code. That is because the second build is then level index 1. The only difference is the retry path, where the new rule now applies in level 1 and the game ends there, as the header comment will state. The `lastLife` guard stays, so the lives are set once and not on every frame.

The leaning code also shifts signed `i64`/`i32` differences right by 8. Those differences are negative whenever the target is left of or below the ship. Before C++20 that result is implementation-defined, and the harness pins hashes, so I want it fixed across compilers. `engine/FixedOps.h` probably provides `Sar` as a defined arithmetic shift. I will use it for `dx`, `dy`, `best` and the ship's `x`, and check there that it rounds toward negative infinity like the usual shift, so the pinned frames do not move.

Then the comments need fixing. The constant block has a mangled line in which `kShotEvery` lost its "frames between two captures while playing" note to the old `kLastLifeFrom` comment. I will restore it and realign the block. The header still lists "fire" in the key pattern, which should go, and I will add a paragraph on what the harness does behind the keys. That covers seeding all three hiscore files with low tables so any score places, leaning into fire, and dropping to one life with no shield from the second build. I will also explain in `LeanIntoFire`'s comment why the leaning is needed.

For testing, each game length should reach the hiscore table within `kPlayBound`. That should hold both when the seed's first level is retried and when it is passed. The name should land in the right table and file. Since the retry path now ends earlier, the pinned hashes for any affected length may move and need re-pinning.